When the scanner's sweep starts from a real mouse click on the side menu item, and the scanner window is closed while the first responder's name is still being looked up, the window can be torn down while the click that started the sweep is still being handled. The side menu item's release handler then runs against a window that is already gone. A close during a lookup should still end the sweep at once. The window should be hidden and unloaded straight away, but stay in memory until the click's handling has returned, and only then be destroyed.

Today the close-during-lookup tests start the sweep with `clickItem(1, 4)` on the side menu. They trigger Close with `CmdClose->click()`. Neither of these is a real mouse event delivered from the event loop. So no press or release handler from the side menu is on the stack while the lookup's turns run. The failure I care about never comes up: the sweep starts from a genuine mouse release, the close lands during the reverse lookup, and the window goes away before the item's own release handler gets control back.

The scanner's waiting loops, `pump()` and the fallback in `lookupTurn`, call `QCoreApplication::processEvents()` directly. `Loading::paintNow` does the same. A close handled in one of those nested turns can finish destroying the window there and then. I plan to send all of these through a single event-turn helper. That way deletion of a closed window can probably be put off until the outermost handler has unwound. That is better than adding guards to the side menu code, because any window whose handler is on the stack gets the same protection. I still need to check that every nested `processEvents` call on these paths goes through the helper.

Putting off the deletion changes what the scanner's own code sees. After `hostNameOf` or `hostAddressOf` returns, `self` may still be alive even though the window has been closed. Right now `LookupHostName`, `NameToAddress` and the `hostName` lambda in `SendPing` stop only on `!self`. Each of them has to stop on `!self || !self->isLoaded()` as well. Otherwise a closed but still existing scanner would carry on with the sweep: it would emit "Can't resolve hst" or add a row. The test's check that only the first address was echoed would catch that.

For the test I am adding a `clicked` column with two new rows, one closing with Close and one closing through the window manager. In these rows the click on `itemWidget(1, 4)` is posted through a zero-time `QTimer::singleShot` inside a local `QEventLoop`. That makes the handler really run from the event loop, the way a user's click does. Close itself becomes `QTest::mouseClick` on `CmdClose`, so that path also goes through real mouse events.

Right after the click returns, still inside that handler, the test records whether the scanner still exists, is no longer loaded, and is hidden. That pins down the "kept through the click" state. `QTRY_VERIFY(!scanner)` then checks that the window really does go away once the loop is back on top. If deletion were put off forever, the first check would pass and the second would not. The existing rows keep the direct `clickItem` path, and the turn-count and single-echo checks apply to all rows unchanged.

The child-process test `besideASilentNameServer` counts PASS lines for `closeDuringALookup`. It expects 5 today, one per row. With two more rows it has to expect 7. The held and quit rows do not take part in the clicked variant. That is on purpose: they exercise a close held by another window's run, which is a separate concern.